TImage64 carries its own copy of the pixel ownership code (Init, Alloc, Dispose, Row) instead of owning its pixels the way TImage32 does. Its class declaration also lists several dozen drawing operations: shapes, lines, text, gradients, glyphs and compositing. Every file that only needs the buffer recompiles against all of that. I want TImage64 to share the common pixel-buffer behaviour. Its drawing should live in its own header as free functions taking the image, with the same names, arguments and results. Callers that draw would include that header. Filters and resampling stay members.

Right now TImage64 derives straight from TImageHeader<TPixel64> and declares its own Init, Alloc, SetSize and Dispose. It also has an inline Row that indexes Pixels by Y times Width, widened to 64 bits. The header comment says it is a plain value type like TImage32, but the allocation code is written separately. Beside that sits a long block of drawing members: FillRect, the discs, the rounded rectangles, DrawText, the gradients, the DrawImage* compositors, lines, bevel, outline, hex glyphs, AddColor and DrawOnBitmap. Their bodies in the .cpp are thin forwards to the shared 16-bit routines in the d:: namespace, passing *this.

TImage32 already gets ownership from a shared buffer template, so I mean to derive TImage64 from TImageBuffer<TImageHeader<TPixel64>> instead. Init, Alloc, Dispose and Row should then come from there, probably with the same 64-bit row arithmetic; I still need to confirm that in the template. SetSize is what callers actually use, so I keep it as a one-line inline that calls Alloc. The buffer probably wants a readable type name for its reports, so I add an ImageTypeName<TPixel64> specialization of "TImage64". I also add a TImageView64 alias, so bands have a name that does not own its pixels.

For drawing I could leave the members and only trim the declarations. But the routines are already generic over the image, and the members add nothing except an implicit this. Free functions taking TImage64& as their first argument let them sit in a separate header that only drawing code includes. The .cpp just swaps *this for Image. Smooth121, UpSample2x and DownSample2x change the image's own geometry and are used like methods, so they stay members under a "Filters and resampling" comment.

Several declarations carry behaviour notes. DrawText sets alpha to 65535 minus m squared. DrawGradient reports equal points and leaves the image unchanged. DrawGradientLine reports equal ends. The rectangle passed to DrawGradientBorder is unused. DrawOnBitmap writes B, G, R high bytes, keeps the alpha byte and ignores X. The rounded-rectangle radius is clamped. These notes must go with the functions into the new header, not disappear. On allocation, the old contract said a side of 0 or below gives no pixels and returns False without a report. I have to check that the buffer template keeps that, or code calling SetSize with zero sizes will start logging.

Every caller of the moved members has to change from I.FillRect(...) to FillRect(I, ...) and include the drawing header. Anything relying on the old Row, Init or Dispose declarations should keep compiling through the base, but a build will show whether any caller spelled them in a way the template does not match. The shared 16-bit test table serves both TImage64 and TImage96, and TImage96 keeps its members. So that table needs a dispatch that calls the free function for TImage64 and the member otherwise. An if constexpr on std::is_same_v inside a small macro keeps one table without duplicating every row.

The tests should show that each drawing operation through the free functions gives exactly the same pixels as before, including clipping when shapes are placed at or past the edges. That covers the compositors with a source image, text and hex glyphs. Comparing against the TImage96 member path in the same table is a useful check. I also want cases for SetSize with zero and negative sides, for re-allocation to a different size, and for Row addressing the right row on an image large enough that Y times Width matters.